A server delete can recycle the wrong thing. The local object is examined first, and the move into the recycle folder happens later. If another object takes the path in between, that newer object goes into the recycle folder with its rows. It might be another worker's download of the server's new object of the other kind, or a change the user made. The delete should recycle only the object it examined. Anything put there since should stay in place with its records for its own event, and the delete should still end with ERR_OK.

Today `RemoveLocal` looks at the path, decides nothing has changed, and calls `ProcessRenameRemoveLocal(info)`. That calls `RenameRemoveDirectory()` or `RenameRemoveFile()`, and both end in `MoveIntoRecycleBin(GetFullPath(), name)`. Nothing between the look and the rename asks whether the path still holds the same object. The rename moves whatever is at `from` when it runs. Then `RecycleFileRows` or the folder's row handling rewrites the records, and the session's recycle time is set. `RemoveLocal` already holds a `FileIdentity` for what it looked at (`looked_at`), so the judgement exists. It just never reaches the move.

I want that identity carried down to the point of the rename and checked there. A check in `RemoveLocal` just before `ProcessRenameRemoveLocal` would leave a window of its own. The only point where the check means much is inside `worker_fs::RenameIntoSynced`, under the rename mutex, immediately before `RenameNoReplaceAt`. So I give both `RenameIntoSynced` and `MoveFileAcrossInto` an optional `may_move` callback. It is asked under that mutex, and when it answers no, the function returns ECANCELED and nothing is renamed. I probably still need to confirm that downloads place their objects under the same mutex. The user's own edits are not serialized by it, so for those the check only narrows the window. The callback defaults to empty, so other callers of these functions behave as before.

In `MoveIntoRecycleBin` I build `still_judged` from `judged->SameObject(FileIdentity::Of(from))` and pass it to both the same-filesystem rename and the cross-filesystem copy. ECANCELED has to be caught before the `err != EEXIST` branch, or it would be logged and handled as a failed move. It maps to a new `RecycleMove::kOtherObject`, which becomes `Recycled::kOtherObject`. `RenameRemoveFile` returns an int and may have other callers, so I keep it and add `RecycleFile(const FileIdentity*)`, which returns `Recycled`. `RenameRemoveFile` then becomes a thin wrapper around it with no identity. In `ProcessRenameRemoveLocal`, the early return that now fires only for `kKeptInPlace` has to fire for anything other than `kRecycled`. That way the recycle time is set only when something actually entered the recycle folder. `RemoveLocal` treats `kOtherObject` as done: it logs and returns ERR_OK with no row touched.

There are edge cases. For a file on another filesystem, the identity is checked before the first rename attempt, then the copy is made and the identity is checked again at the final rename. I have to make sure `CopyAcross` removes its temporary copy when the rename callback fails, as the header promises ("nothing of the copy is left and `from` stays"). The EBUSY and mount-point branch runs before any move and is unchanged. If the object has vanished by the time of the move, `SameObject` against a fresh `Of(from)` should come out false. That gives `kOtherObject` and ERR_OK where before the rename failure surfaced as ERR_SYS. I think that is right, since there is nothing left of the judged object to delete. The lambda captures `from` by reference, which is fine because it is only used inside the loop.

The header comments for `RemoveLocal`, `Recycled`, `RecycleMove`, and the `worker_fs` functions need the new outcome described. I also add an `OnBeforeRecycleMove` hook in `RemoveLocal` just before `ProcessRenameRemoveLocal`, so a test can act in the gap.

The test should use that hook to replace the examined file with another file, and with a folder, then run the delete. It should check four things: the new object is still at the path, its rows are intact, the recycle folder is empty, and the recycle time is unchanged. `RemoveLocal` should return ERR_OK. A second case should cover the cross-filesystem file path and check that no temporary copy is left behind. A control case with no swap should still recycle the object and its rows as before.